Dropping many files onto one node at once is slow. Each file's attach searches for a free place by walking the rings around the destination from the innermost one outward, so every file in the burst walks again over rings that the earlier files have already filled. The cost grows with the square of the burst size. Later files in a burst should be placed much faster. Every file must still land exactly where a complete walk would put it, including after places inside the filled rings have been freed or when the drop moves to a different node.

Today `Widget::attachNode` collects the six corners from the destination's border nodes and starts its loop at ring 0 every time. It walks each ring until it finds a gap or reaches `maxRings`. In a burst of drops on one node, file k therefore passes over every ring that files 1 to k−1 filled. That repeated walk over full rings is where the time goes.

My plan is to remember, per thread, the ring in which the last attach found its gap, keyed on the destination node and its tree. The rings inside that one were full at the time. They stay full as long as no link has changed except those the attach itself made, because a new link only fills a place. The memo is valid only while nothing else has touched the links. So `XHexagon` needs a process-wide count of link changes, bumped in `setBorderNode` and in the destructor, which unlinks the cluster. I could keep free-place bookkeeping per node instead, but it would have to stay in step with every unlink and delete. One counter that any change anywhere invalidates is conservative and hard to get wrong. The attach has to record the count after making its own links, otherwise it would invalidate its own memo. I also need to confirm that nothing else rewrites the border slots without going through the counter.

When the memo applies, skipping to the remembered ring takes one step per ring. The corners lie straight out along their sides, so stepping `corner[side]` to its own side-neighbour reaches the next ring without walking it. Edge cases are a different destination or tree, any freed place (an unlink bumps the counter), a deleted node, and a caller passing a `maxRings` no larger than the remembered ring. Each of these must fall back to starting at ring 0. Because the memo is `thread_local`, attaches on another thread cannot mislead it.

The test has to pin down that memoised placement is indistinguishable from a fresh walk. I drop 45 loose nodes in sequence. After each one, I record the places taken beforehand, the destination, and where the node landed, and I check `gridProblem()` stays empty. At step 25 I free (1,0) and (-1,-1) in the inner rings. The `free` helper unlinks those nodes with `setBorderNode` and parks them far away, so the cell still owns them. At step 35 the drop moves to (1,−1). I map positions back to axial coordinates by searching a small range with `samePlace`.

Only after the burst do I rebuild a fresh cell for every step, with the same places filled, and attach a probe to compare positions. Interleaving those fresh walks with the burst would change links and the thread's memo between files, so the burst would never exercise the shortcut it is meant to test.